The floating window's hover area can get stuck in the wrong place. Its position on screen is only learned from configure notices, so a window manager that skips one leaves hovering checked against an old spot indefinitely. It should recover on its own within about a second.

Today HoverTick reads the pointer position and tests it against a frame built from origin_x_ and origin_y_. Those two fields change only when a configure event arrives. If the window manager moves the window without sending that notice, or drops one, the stored origin stays stale. The frame then no longer matches the window, and the hover state (input, backdrop, level, Inarea) follows an empty patch of screen until some later event happens to correct it.

The fix is to ask the X server directly with gdk_window_get_origin on the surface, but only on every fifth tick through a new unsigned ticks_ counter, which comes to about once a second. Asking on every tick would add a server round trip each time for something that is normally right already. Configure events still update the origin between checks, so moves that are reported take effect at once. Wraparound of the unsigned counter is harmless. The member comment for the origin fields needs updating to say the origin is also checked with the server.

The overlay tests should make Hovered return an AssertionResult that reports input, backdrop, level, Inarea and the frame when it fails, so a wrong frame is easy to spot.